The handling flow cannot tell whether an exception's report is already in the report file. Reports that a send already delivered still get auto-saved, and reports whose send failed risk not being saved. A save into the report file should mark the exception as saved, and a test should confirm it.

The existing test in check_exception_report saves the report twice into one file and checks that it holds a single report with a count of 2. Nothing records on the exception that its text is in the report file. Once sends carry a copy of that file, the flow needs that fact to decide between saving and skipping. So SaveExceptionReport should call MarkSaved only when the target is the report file. A save to some other name should not count, because a send's copy would not contain it.

The test first confirms Saved() is false after the earlier saves. It then sets keys::BugRepFile to the path, saves again, and expects Saved() true. Because the text is already in that file, it also expects the file to still hold exactly one report. The header comment for SaveExceptionReport needs a note on the marking.